The PPM encoder header, like the other encoders, spells out format values as bare numbers: the initial PPM escape byte 2, method 0x35, unpack version 29. Readers cannot tell what these mean, and encoder and decoder can drift apart. Name them once and share them between both.

The PPM encoder header hard-codes three format values. PpmBlockWriter starts escape at 2, PpmEncoder::Method returns 0x35, and UnpVersion returns 29. The same numbers show up in the store, LZ and chooser encoders, in the raw entry header defaults, and on the decoder side (ppmEscape = 2, the version check for 29 and 36). Nothing ties them together. If any one is wrong, archives come out undecodable and the compiler gives no warning. I want each value named once in unpack/format_constants.h and used from there. The encoder side then reads kPpmInitialEscape, kMethodBest and kUnpackVersionLz, and it is visibly the same value the decoder resets to. The PPM escape codes and length minimums probably belong in unpack/lz_tables.h. That covers the local kCodeLiteralEscape, kCodeMatch and kCodeRun in the .cpp, so that file and this header both need to include it.

Putting constants in a pack-only header would look simpler. It would still leave the decoder with its own copies, which is the drift I am trying to end. So the constants live under unpack and pack includes them. None of this may change behaviour. A round-trip test for PPM, LZ and stored entries, and one on solid runs where the escape resets after a non-solid entry, should produce archives identical byte for byte to today's.